The web view only answers on this machine, and alarms can only be viewed from it, never acknowledged. Users on other machines should be able to reach it, with a login when one is configured. Users with the right should be able to acknowledge an alarm group from the browser, so operators don't need a local proxy or the desktop app.

Right now answerWeb turns away every peer that is not loopback with a 403, and answer rejects any method other than GET or HEAD before the web paths are reached. So there is no room for a POST acknowledgement and no way in from elsewhere. The collector header needs a web gate built from the settings' [web] and [web-users] section, held as m_webGate. A null gate means the view is off. It also needs acknowledgeFromWeb(cable, rule, user), which runs on the collector's thread, because the alarm book belongs there. The HTTP thread only queues the call with a QueuedConnection and then answers.

I keep the access decision in the gate (loopback, authorization header, whether this is an ack) rather than scattering peer checks through answerWeb. A wrong password should give 401 even from loopback. Tests should pin 401 for nobody, 403 for a look-only user, 202 for a user with ack, and 400 for a cable outside 1 to 40 or an unknown rule.